The field-map dispatcher test has its own private way of trimming padded keywords, separate from the project's shared text helpers. It should trim keywords the same way the rest of the code does, so the check cannot quietly drift from the dispatcher's real behaviour.

Right now the test defines a local trimmed function in its anonymous namespace. It strips only trailing spaces from a string_view. The test collects the field-map keywords of dispatch_table() into a std::set<std::string_view>. A hand-rolled copy like this can disagree with the project's shared trimming, for example over other whitespace. In that case the test would check keywords in a form the code never uses. I'll drop the local helper, include common/text_utils.hpp and use the shared trim. I still need to confirm that its behaviour on the space-padded keywords matches what the test expects.

The shared helper probably returns an owned std::string rather than a view. Keeping string_view keys in the set would then leave them pointing at temporaries. So field_map_keywords becomes std::set<std::string>, and the string_view include goes away. The rest of the test should stay as it is: every field-map keyword in the dispatcher must map to a row in kCases, and each row must be found.